The playtest autopilot plays too inhumanly for the stage's balance to be measured with it. It reacts to every bullet the frame it appears. It loses focus at the same rate whether the screen is empty or full. During a lapse it drops the slow button. It spends its kintuba stock whenever the gauge empties, so nothing is left for the boss, and in the boss's pinch it waits until the gauge is empty. I want a pilot that reacts with a delay, stays focused when the field is busy, and saves stock for the boss.

Today playWord draws a lapse with a fixed probability of attention.lapsePerFrame each frame, whatever is on the field. During a lapse it keeps the shot and the four direction bits from lastWord but drops masks.slow, so a focused dodge suddenly speeds up while the pilot "isn't looking". It hands the full view to planner.plan, so the planner sees every threat from its first frame. It presses the special whenever the gauge is 0 or below and any stock remains. None of this matches a human player, and the balance figures the pilot produces are off because of it.

For reaction delay, each Threat needs an age. FieldReader already tracks objects across frames, so it can count frames seen. I filter the view with noticed(), which erases threats younger than attention.reactionFrames, before planning. This keeps the planner itself untouched, instead of teaching it about delay. I apply the filter only when reactionFrames is above zero, so a pilot with zero reaction time sees the view as it is. For lapses, lapseChance counts threats within busyDistance on both axes of the player and divides the base chance by (1 + near / busyThreats). A busyThreats of zero or less falls back to the flat rate, which also avoids dividing by zero. The slow mask joins the held bits during a lapse.

Kintuba moves into a static wantsKintuba(view, gauge, stock) so it can be tested without a scene. With no stock the answer is always no. In the boss pinch I press it as soon as the gauge drops below kGaugeHalf, since that is where the hit area begins to grow. Otherwise I press only on an empty gauge, and only in the boss fight, or when stock exceeds kintubaReserve, or when stock reaches kStockFull so that no pick-up is wasted. The bomb branch still takes priority. FieldView needs bossFight and bossPinch, filled in by the reader, and Attention's defaults change to the measured pilot.

The tests should pin the reserve boundary: no press at exactly the reserve, a press one above it, a press at full stock, and no press with a non-empty gauge. They should also check the pinch threshold at half minus one versus exactly half, and that a bullet younger than the reaction time is not dodged and is dodged once old enough. The existing kintuba test needs bossFight set and reactionFrames set to 0.